The command-line tests for owlctl repeat checks that other tests already own: the exact wording of value refusals, file-reader refusals such as an oversized standard input or a missing file, and the same usage error written twice. So one wording change breaks tests in several places, and the suite does slow work like reading a megabyte from /dev/zero. The watch test also runs the same steps twice, once for JSON and once for text. These tests should check only what the command line itself decides, so each behaviour fails in one test when it changes.

These tests start owlctl as a child process and check exit statuses and messages. Several cases check things that belong to lower layers. The comment in WhatIsNoSettingsFileIsRefusedAtOnce already says that what else the file reader refuses is its own test's, but that same table still has an over-1-MiB standard input fed from /dev/zero and a missing absent.json. RefusalsAndExitStatuses checks the exact "headphone mode has an invalid value: loud" text and a bare status 2 for channel.11.enable=true. Both look like checks on the settings validator. I'll confirm that the validator's and file reader's own tests cover these before I drop them here.

There is also plain duplication. ShowAndBulkFormsOnTheCommandLine lists Args{"set", "SIM0001"} among forms that must exit 2. RefusalsAndExitStatuses already has {s, "set", "SIM0001"} with status 2, and that case has nothing to do with show files or bulk forms. I'll remove it from the bulk list and keep the other entries as they are. In SaveDiffAndLoad, diffing against ./absent.json checks both the status and the "cannot read ./absent.json" text. What matters at this level is that diff reports 2, meaning trouble, and not 1, meaning the files differ. I'll keep only the status and add a short comment giving that reason, so nobody reads it as carelessness.

The other way would be to keep these cases and only loosen the message matching. That would still run the slow /dev/zero read and would still test the same behaviour in two places. Other test files in this change follow the same rule, with comments like "why a show or scan file is refused is its reader's test; here, that it is a usage error." That tells me to remove the duplicates, not weaken them.

WatchPrintsEventsUntilInterrupted is currently a loop over SIGINT and SIGTERM for --json, followed by a separate copy of the same steps for plain text with SIGINT. I'll make it one table of cases. Each case gives the JSON flag, the signal, and the strings to wait for, and I'll use a std::tuple with structured bindings. SCOPED_TRACE will name the case, using strsignal for the signal, so I need <string.h> and <tuple>. The text case keeps its three awaited strings exactly, and the JSON cases keep "announced" and "identity".

Inside the loop, the JSON branch currently tracks an announced flag and checks that each line contains "event". The announced check adds nothing, because read_until already waited for "\"event\":\"announced\"" before the signal was sent. So I'll keep only the rule that every parsed line's first key is "time". The text branch keeps its positional time-stamp check: size over 30, 'T' at index 10, '.' at 19, and a space at 29. Its comment will point to RecordsJson.WatchLinesStartWithTheLocalTime for the exact form. One small difference: the old text case did not print stderr when the status was wrong, and the merged loop will, which helps with debugging.

After this, the tests should still pin down the following. Exit status 0 after either signal. Output that starts with a time stamp in both modes. Status 2, not 1, for a diff against an unreadable file. Status 2 for the bulk and show forms that remain. I'll run the suite to make sure nothing relied on the removed cases. I'll also check that the validator's and reader's own tests still fail if their message text changes.